The stats page has its own private helpers for building read-only display tables and for formatting UTC timestamps. Other pages in the application need the same kind of tables and the same time format. Today each page would keep its own copy, and the copies can drift apart in how they look and how they print times. The table setup and the UTC timestamp format should be shared, so every page shows tables and times the same way. The stats page should look and behave exactly as it does now.

The stats page file defines two helpers in an anonymous namespace. The first is display_table, which builds a QTableWidget with no edit triggers, no selection and no focus, so the menu keys stay with the menus. It sizes rows to the font height plus 4, resizes columns to their contents and stretches the last column. The second is utc_text, which turns seconds since the epoch into a "yyyy-MM-dd hh:mm:ss" string in UTC. Because both sit in an anonymous namespace, no other page can reuse them. Any page that wants the same look would have to copy the code.

I'll move both into a shared page_tables header and include it from the stats page. The formatter becomes utc_display. I could make them static members of StatsPage or a base class, but these are free utilities with no page state, so a small header fits better. set_cell and fixed stay local for now. They are tiny, and it is unclear yet whether other pages will want them. The display_table definition leaves this file entirely. The stats page still builds its tables, so it probably calls the shared version under the same name. I need to confirm that the shared function keeps the same signature and settings.

Two places use the formatter: the "since … UTC, interval … s" label in reset(), and the outage start and end cells in refreshTexts(). Both switch to utc_display. The output has to stay byte-for-byte the same, including the qint64 millisecond conversion and the Qt::UTC time spec. If it changes, the outage column widths and the label text change too. The file may still include QDateTime only for utc_text, so that include may now be unused and is worth checking.

A test should check that utc_display(0) gives "1970-01-01 00:00:00". It should also check that fractional seconds are cut off and never rounded up into the next second, which the qint64 conversion does today for non-negative times. For tables, a test should check that a new display table has NoEditTriggers, NoSelection and Qt::NoFocus, and that its last column stretches.